The record header layout (flags byte, data size, source name, target name) is parsed by hand in several places: the package check, the apply engine, the fuzzer and this test helper. Each copy can drift from the others. The header should be read one way everywhere, and a failed or short read should be noticed.

Today the test helper EntryData seeks to entry.recordOffset and skips the header with ReadByte, ReadInt32 and two ReadString calls. It throws away the results and never checks whether the stream failed. A truncated record would go unnoticed, and the data read that follows would just come back short. The package check, the fuzzer and SkipToData in the engine each repeat the same sequence, and the fuzzer mixes package-level readers with stream-level ones. I want one shared header reader in package/RecordHeader.h. It returns the field where reading stopped, so the checker can keep reporting precise cut-off offsets and the other callers only need to compare the result against kComplete.

In this test I switch to ReadRecordHeader and add an EXPECT_EQ against RecordField::kComplete, so a broken header fails the test loudly instead of silently skewing the data. Test support headers are moving from tests/unit to tests/support, so the TestFiles include has to follow. The payload read after the header stays the same.